In the world tool's preview, a click on an exit whose room does not load leaves the player where they are, and the window gives no sign of why. The preview reacts only when the current room actually changes, so the author never sees the reason and the missing room is never watched. A failed reload already handles this well: a red box at the top of the window, a "Could not load room …" line on the console, and the room is entered once its files are fixed. A failed move through play should behave the same way, so authors can see and fix broken exits as they play.

Today the preview's `after_frame` only compares `world_.room` with `seen_room_`. When a move through an exit or an "exit" result fails, the world keeps the old room, the pointer does not change, and nothing happens. No error is set, no line is said, and no files are recorded in `attempt_sigs_`. The failure is silent, and writing the missing file later does nothing either, because `current_file_` still names the old room.

A changed room pointer cannot signal a failure, since a failure is exactly the case where it stays the same. So I rely on the world counting its failed changes in `failed_changes` and recording the file in `failed_room`. Whether the world already keeps these, and bumps them on every failed `change_room`, still needs a look. The preview keeps `seen_failures_` and acts when the count moves. A counter is better than a flag because two failures in a row, even to the same room, each get reported. The failure branch of `enter` already does the right work: it sets `error_`, records the signatures of the descriptor and its picture, and says the console lines. I move that into `show_failure(file)` so both paths share it. It also sets `current_file_ = file`, so file watching targets the room that failed, and when that room is written it is probably picked up by the same path a fixed reload uses.

One edge case: `enter` itself calls `change_room`, which can raise the count. If `seen_failures_` were not synced right after that call, the next `after_frame` would report the same failure a second time. So `enter` stores the count straight after `change_room`, whether it succeeded or not. A successful move through play still clears the error in the existing branch of `after_frame`.

In the test file, the red-box check in `ReloadsTheRoomAsItsFilesChange` is inline. It scans rows 24 up to 60 and columns 24 up to 400, counts pixels with r above 120 and g and b below 60, and polls until more than 1000 are found. I lift this into an `error_box_shows()` helper on the fixture so the new test can reuse it, and the old test then just calls it.

The new test, `AFailedMoveIsShownInTheWindow`, starts on `side.json`, whose right exit leads to a `cellar.json` that does not exist. It points at the right edge strip, waits for the pixel at (40,40) to reach the expected dark value, then clicks. It should pin down four things. First, the console says "Could not load room cellar.json: ". Second, the red box appears. Third, the pixel at (300,300) still shows the same room. Fourth, after `cellar.json` is written, "Reloaded room: cellar.json" is logged and that pixel becomes `kBefore`, which proves the room that failed is now being watched.